The daily backup has weak spots. If the program is killed while copying, half-written files stay in the backup folder for good. If the database itself is damaged, the copy is checked, fails, and the operator learns nothing useful. A bad copy could also push a good one out of the thirty that are kept. A copy of an older database can hold the login password as plain text.

Wanted: leftovers from dead copies are cleared on the next run, but never a copy that is still running. A damaged or failed copy is kept apart and the good ones stay. The operator is told, once a day, what went wrong, where the latest good backup is, and how to restore it with `kelvara-cli restore`. No copy holds a plain password.

Today `AutoBackup::run` returns a plain `QString`: the path written, or empty when nothing was due. That cannot say why nothing was written, or that the source was damaged. So I am moving to a result object that carries the written path, a damaged flag, the integrity problem and a failure text. Every existing caller in these tests switches to `.written`. The worker gets a `result()` accessor and a constructor that takes the time, so tests can drive it on a fixed day.

The partial file is my main worry. `stoppedCopyLeavesNothing` now only checks that `destination` and `destination.part` are gone. A SIGKILL gives the copier no chance to remove anything. The next run has to recognise such leftovers, but it must not delete the partial file of a copy that is still running, perhaps in another process.

Simply deleting every partial file would break that second rule. So the partial name should probably carry the writer's process id and a distinctive `kelvara-part` suffix. Cleanup can then remove only those whose process is gone. For the stopped-copy case, the stronger check becomes that the backup folder holds no files at all.

To test this for real, I fork children that each run `Database::backupFile` on a database of 60000 readings. I close the connection before forking and time one whole copy first. Six more children are killed with SIGKILL after a random delay between a tenth and eight tenths of that time, using a fixed seed.

A child may finish its rename before the kill lands. Any `killed-*.db` that exists must therefore be whole, and I add it to the expected set rather than fail. I require at least one child to have died by the signal and at least one partial file to remain, so the test cannot pass vacuously. I also plant a partial named with this process's own pid. After the next `AutoBackup::run`, the folder must hold exactly the whole copies, the new copy and that planted file.

For a damaged source, I overwrite the root page of the `TakeMeter_TakeTime` index with junk. The copy is then kept under a `-damaged` name outside the normal pattern, so `copies` and trimming never see it, and the thirty good copies stay untouched. The due check must count damaged copies too, or a broken database would be copied at every start. A second run ten minutes later must write nothing.

The other failure case blocks the destination with a directory. Nothing is written, and the failure text starts with "cannot write ". In both cases the notice names the latest good copy with native separators and gives the `kelvara-cli restore` line. No partial files may remain.

Finally, an older database set up with a plain password must not leak it into a copy. The raw bytes of the copy must not contain the password. The stored `PassWd` in the copy must still satisfy `PasswordMatches`, so the copy holds a hash that is still valid. The restore command and the due logic change in their own files; the CLI tests probably need a look for restore.